Every connection that has ever sent part of a reply straight from a file keeps a full source-chunk buffer until its memory is released. With thousands of connections reading small files, this idle memory adds up. Buffer memory should be held only while a reply is being sent, and only as much as that reply needs.

Today `CRpcAssociation::SendReply` lazily allocates `chunk_` at `rpc::kSourceChunk` bytes when any splice has a `source`. It keeps the buffer so it is not mapped afresh for each file, and frees it only in `ReleaseMemory`. `SendFragmented` has its own fallback that allocates a full `kSourceChunk` when it is handed no buffer. Neither path looks at how many bytes are actually sourced, so a small file still costs a full chunk. On the association path that chunk then stays held between calls.

I plan to drop the per-association buffer and let `SendFragmented` own it for the duration of one call. It will sum the lengths of the sourced splices and allocate the smaller of that total and `kSourceChunk`. A freed block of the same size is probably handed back warm by the allocator, which keeps most of the benefit of reuse without pinning memory per connection. Shrinking `chunk_` but keeping it would still hold memory between calls.

A caller-supplied `chunkBuffer` is still honoured. No buffer is allocated when nothing is sourced, and allocation failure still returns false. I also need to remove `chunk_`, its reset, the extra argument and the now-unused `<new>` include from the association. The tests should cover sizes just below and at the file impl's read-as-sent threshold and around `kSourceChunk`. They should check that a splice is sourced exactly from that threshold upward and that streamed output matches the whole reply. The cut-stream case needs a size that is at least the threshold so it is still sourced.